The counter's side-note tabs currently label themselves with the note's running total, "(nuevo)" for the next free note and "-" for unused ones. That labelling is being retired. The test suite should stop requiring it so it only checks behaviour the counter still promises.

Today sideNoteTabShowsItsTotal pins the tab behaviour exactly. After start, currentNote is 1, tab 1 reads "(nuevo)" and tab 2 reads "-". Adding two "PAN" at 12.50 turns tab 1 into "$25.00", tab 2 into "(nuevo)" and enabled, and tab 0 then reads "Registro". Once the captions stop carrying totals and states, every one of those assertions describes behaviour the counter no longer has. The running total stays checked through totalText in the neighbouring tests.

Rewriting the test around some new caption scheme would only lock in details nobody asked for, so I drop the test outright. I still need to check whether tabCaption and tabEnabled are used anywhere else. If nothing calls them, they can probably go along with the caption-updating code. The remaining tests, such as the pickingAnItemFillsTheFields data-driven ones, don't touch tabs and should keep passing unchanged.